Looking up a loaded row by id, and turning a list of positions into row references, is written out by hand in several places across the file-backed and server-backed stores, and the copies have drifted. The file store's exact removal even falls back to a full walk that cannot find anything the ordered search missed. Separately, every add in the file store touches the ledger state table in several statements to bump the next id and the row count. I want one shared way to find rows, identical exact-removal behaviour in both stores, and the two counters kept with less work per add.

Today `FileStore::removeExact` and `ServerStore::removeExact` each run their own `std::lower_bound` over `loadedRows()` by id. Both `markStockTakeRows` do the same, and both `recordDeletion` build a `RecordRefs` from positions in a loop. `ServerStore::restoreDeletion` builds refs from its deleted rows by hand too. The file store's `removeExact` has an extra branch: when the ordered search misses, it walks every row comparing ids. Rows are held in id order, so if the binary search does not find the id, the walk will not either. The branch is dead weight, and it makes the two stores look as though they behave differently.

I plan to put the lookups on the base `Store`, next to `rowsOfKind`. `positionOf(id)` returns an optional index. `exactly(target)` returns zero or one position whose row still has the target's content. `rowsAt(positions)` builds the refs. I will also add a free `rowsOf` for deleted rows, next to `deletionSummary`. I considered keeping the ids in a side map, but that would mean another structure to invalidate on every generation change. The ordered vector already gives logarithmic lookup, so a helper is enough. Returning a vector from `exactly` lets it go straight into `removePositions`, so both removals become one line with the same semantics: a missing id or changed content yields no positions, and the call returns false.

The counter work is the other half. Each time, `takeIds` runs a SELECT for `max(rowid) + 1`, reads the stored next id, and writes the new value back. Then `noteRows` runs a separate UPDATE on the row count. I will fold this into one SELECT that takes the larger of the stored '下一个行号' and `max(rowid) + 1`, followed by one UPDATE that sets '下一个行号' and adds a delta to '行数' through a CASE. `takeIds` gains a `rowsDelta` argument and `noteRows` goes away. `add` passes 1 and 1, and `insertRows` passes the count twice. `recordDeletion` calls `takeIds(0, -n)`. That rewrites the next id with the larger of its stored value and `max(rowid) + 1`, so it can only move up, and it lowers the row count by n. The remaining `takeIds` caller in `restoreDeletion` still needs a look so it passes the right row delta. The row count is now updated before the insert rather than after, but all of this runs inside the same transaction, so a failed insert rolls them back. If the '下一个行号' row is missing, the SELECT returns no row. I will report that as `SQLITE_CORRUPT` rather than a bare `SQLITE_DONE`. The old path probably went through `stateValue`, which may have tolerated a missing key, so that is worth checking.

Tests should pin the following. After single and bulk adds, the row count grows by exactly the number added and ids are consecutive. After a deletion, the count drops by n and the next id is not reused. `removeExact` returns false for an unknown id and for a row whose content changed, in both stores. Stock-take marking ignores a row that took a deleted row's id but has a different txno.